The video surface misbehaves in several ways. On a broken movie (cut in half by an interrupted copy) or on bytes that are no movie at all, the play button can show pause although nothing plays. A click on the timeline moves a page towards the pointer instead of going to the time under it. Leaving a video whose file stopped answering, as on a silent network share, can hold the window or leave things behind. Showing many videos in a row on a busy machine must never hang the window. The existing busy-machine test should also stop failing just because a slow machine is slow.

Today the play button follows the press, not the player. The busy-machine test expects pause right after a click while the file still loads. The surface stops the player on InvalidMedia only when its state is not already Stopped, and it ignores errorOccurred entirely. So on a half-written movie or on noise, the button can read pause.fill while playbackState is anything but Playing. The scrubber is a plain QSlider with the platform's style hints, so a left click pages towards the pointer. Leaving a surface tears its player down, and a player whose read of the file never returns can stall that teardown. Other parts of the project will fix these: a proxy style for the scrubber, a giveUpPlaying path run on InvalidMedia and on any error, and a file source that abandons a stuck read on a thread of its own. My work here is the tests that pin each of these down.

For the play button, I write a 40-frame movie with sound, keep only its first half, and also write 8192 bytes of 'x'. A 5 ms timer counts every moment the button shows pause while the player is not playing, not just the final state. I press once while loading and expect play.fill at once. I give the player up to 10 s to leave LoadingMedia, tolerating that it may not. Then I press again and check a second later that the count is zero, the player is not playing and the button shows play. For the timeline, I click at 0.75 and then 0.25 of the slider width. current() must land within the handle's width (PM_SliderLength scaled to 10 s). The slider value must equal current in milliseconds, and the player must reach that position.

The silent file is the hard part. A FIFO with a video's name gives a file whose reader blocks forever, with no network needed. The writer thread retries a non-blocking write-only open until a reader exists, then switches back to blocking and writes either nothing or half of a fast-start movie. The fixture needs a fastStart option so the halfway half carries its index and can play. After that the writer holds the pipe open until released, or for two minutes so a broken build gets unstuck. Once released, it keeps opening and closing the pipe so every later reader finds end of file instead of blocking. The storyboard's frame grabs would read the same pipe, so I occupy every thread of VideoFrames::pool() for the test's length. I also insert a duration of 4 in the metadata, since nothing can be probed.

That test asserts the player is gone within 40 s while the writer is still unreleased and a read is still in flight. After release, reads in flight must drop to zero and finishRetiredPlayers must succeed. I measure the longest stall of a 10 ms timer and print it rather than assert it, since a threshold would be machine-dependent.

For the repeated showing, I cycle three one-second clips, one differing from the others, for 60 rounds, or TALVEX_VIDEO_ROUNDS if set. This runs under BusyMachine. A hang in the main thread cannot fail through qWaitFor, so a watchdog thread calls _Exit(1) with a message after two minutes without a heartbeat.

Finally, robustness. BusyMachine counted hardware_concurrency, which overshoots under taskset. I count the affinity set instead, falling back to hardware_concurrency if that query fails, and keep at least two threads. The fixed 60 s waits in the busy test become waitWhileProgressing, which waits as long as status, state or position keeps changing and gives up after a minute of stillness. playedToTheEnd also stops early on a failure or a stop that is not an end, and compares against ends counted before each run.